When a partition discovery finishes while another message box is already open, the discovery's result message pops up on top of it. This happens, for example, when the note about unreadable disks appears while the drives are being listed. The boxes should come one at a time. The discovery's result should wait until the earlier box is answered.

Right now OnMediaQuestion drops the question with reply(-1) if the generation is stale or discovery is no longer active. Otherwise it calls m_showMessage(Owner(), text) straight away. It never checks whether another modal box is already up. The note about disks that cannot be read opens as the dialog builds the drive list, so a quick discovery can put its result box on top of that note, and the two end up stacked. The fix is to check QApplication::activeModalWidget(). If a visible modal widget exists that is neither Owner() nor an ancestor of this view, I re-queue the same call with a short single-shot timer until that box closes. I don't want to block inside a nested loop. Re-entering the call also re-checks the generation and m_bDiscoveryActive on each retry, so a cancelled discovery still gets reply(-1) and no box.

The ancestor exclusion matters. The search dialog is probably modal itself, and if it counted as the blocking box, the view would wait on itself forever. A test should open a QMessageBox before the dialog and let discovery list the card's partition. It should then check that no message appears while the box is open. After the box is accepted, exactly one message should appear: "Found 1 more partitions in selected Disk ( Disk - N )". The test also needs a QMessageBox include.